When a fitted text control is shrunk into a smaller font, the text rises inside its box because the box top stays put while the ascent gets smaller. The lines no longer sit on the line the designer drew. A shrunk text should keep the first line's baseline.

Today layFitted steps the point size down in tenths toward the minimum. At each step it calls place with the smaller font, and place keeps the box top where the original font had it. A smaller font has a smaller ascent, so the first baseline moves up by the difference. Beside neighbouring labels at full size, the shrunk text looks misaligned. The fix I want is to shift each shrunk placement down by the ascent of the original font minus the ascent of the smaller one, using the context's TextMetrics. Changing place itself would also move unfitted texts, so I keep the shift local to the shrink loop. The first placement, in the full font, gets no shift.

Moving the text down can change its extent against the limit and the keep-out rectangles. So the extent, anchor and room are worked out again from the shifted placement, which the loop already does. The header comment on Fit has to say that the baseline is kept. The existing fit test should assert that the top plus the drawn font's ascent equals the label's top at 15 mm plus the original font's ascent. That pins the baseline for each fitted case.